The TCP probe's wait for a time limit of 0 or below is held in a global that tests can change through a setter. Nothing needs to change it any more. The wait should be a fixed 15 seconds, documented where limitMs is declared, with no mutable global behind it.

Today `limitMs` turns a positive `intTimeOut` into that many seconds in milliseconds. For 0 or below, only possible from the command line, it returns `g_fallbackMs`, a file-scope global that starts at 15000. `fallbackMs()` and `setFallbackMs()` expose it, and the header says tests shorten it. The loopback tests are being reworked: the old `tcpOutcome` table and the no-route and zone children are going away from that file. So the setter probably has no callers left, and the global is just mutable state in a probe that should be deterministic.

I'll return 15000 directly in `limitMs` and drop the global, its getter and setter. I'll fold the "0 or below waits 15 s" note into the comment on `limitMs` in the header. The positive branch stays the same. I still need to grep the whole project for `setFallbackMs` and `fallbackMs`, since any leftover caller breaks the build. A test should pin down that `limitMs(0)` and a negative value give 15000, and that a positive value gives its seconds × 1000.